The end-to-end test that builds a two-cue sequence drives every step of creating the sequence and adding its first picture by hand. It clicks the add-sequence button, types into the name field, confirms, then walks the file browser's model to select the picture and presses the add-at-first-free-layer button. Other end-to-end tests need the same "sequence from one picture" setup, so this step should be shared and the test should read as intent, not widget plumbing. Two helper names are also vague, `select_` and `deckCell`, and should say what they hold.

Right now the test ASequenceOfTwoCuesIsMadeWithAColourAndAMixing does its first steps through raw widgets. It finds pushButtonAddSeq, newSeqLineEdit and pushButtonOkNewSeq and clicks add. It waits until the line edit is visible and proposes a name, overwrites the name with kSequenceName and confirms. Then it checks that cueCombo shows the name. After that it writes a red PNG under program().home/Pictures and gets the DirView pmFiles. It resolves the picture path through fileModel()->index, makes that index current, and clicks pmAddAtFirstAvailableLayerButton inside pmFilesAction. Only then does it wait for exactly one cue in the grid. This sequence of actions is generic. Any test that needs a sequence holding one picture would copy it, so I want it in one shared helper, makeSequenceOfPicture(name, picture), defined elsewhere in the test support code.

Because the helper lives in another place and uses gtest assertions internally, a fatal failure inside it returns only from the helper, not from the test. So the caller must check HasFatalFailure() right after the call and return. Without that check the test would go on against a missing sequence and pile up confusing failures. I keep writing the image in the test itself, because the picture's path and content belong to the scenario, and the helper takes the path as an argument.

I also change the order. The picture file has to exist before the helper runs, so the image-writing block now comes first and the helper call follows it. The cueCombo check stays in the test, after the helper, and its message changes to "the sequence is not shown". Failing to create the sequence is now the helper's job to report. The test only confirms the combo reflects it. The wait for cues().size() == 1 stays as it is, and so does the pattern step that follows.

With the widget work moved out, this file no longer needs QLineEdit, QFileSystemModel or DirView.h, so I drop those includes. QComboBox, QPushButton and QImage are still used here. I also need to make sure the helper's own file includes what it uses, probably DirView and QLineEdit. I still have to check that makeSequenceOfPicture is declared where this file can see it, most likely in the shared end-to-end fixture header.

Two renames go with this. In inProjectsDialog, `select_` carries a trailing underscore, probably to avoid clashing with the POSIX select function, and it reads poorly. `selectProject` matches the action name actionSelectProject. `deckCell` does not say which deck it searches, but it only walks deck A's first bank via pfDeckABanks and getCell(1, number) for numbers 1 to 36, so `cellOnDeckA` is more accurate. I update its three call sites in ProjectsOpenedInPerformanceModeChangeTheDecks, and its behaviour does not change.

As for testing, behaviour should not move. The existing end-to-end run is the check: the two-cue test must still end with the named sequence selected in cueCombo and one cue in the grid after the picture step. It must fail cleanly, with no cascade, if the helper cannot build the sequence. The performance-mode projects test must still find, lose and regain the sequence on deck A when switching projects.